The byte-buffer helpers shared across the USM code (copy a borrowed range into an owned buffer, view an owned buffer as a range, compare two ranges, shrink a key buffer while wiping the dropped bytes) sit loose in the top-level project namespace, each carrying a "usm" prefix in its name. They are grouped only by that naming habit. I want them in their own `usm` namespace, called as `usm::bytesOf`, `usm::spanOf`, `usm::equal` and `usm::shrinkKey`, with every caller updated. The goal is a tidier shared header and clearer call sites, with no change in behaviour.

Today the shared header declares `usmBytesOf`, `usmSpanOf`, `usmEqual` and `usmShrinkKey` as inline functions directly in `tovarin`, next to the `UsmBytes` and `UsmSpan` aliases. The USM class, the localized user table, the user name table and the password key cache all call them unqualified. They work fine. The prefix is doing the job a namespace should do, and it makes long calls such as the `addLocalized` argument list harder to read.

I plan to open `namespace usm` inside `tovarin` around the four helpers, drop the prefix, and keep the bodies exactly as they are. That includes the length check in `equal` and the wipe-then-resize in `shrinkKey`, which only acts when the new length is smaller than the current size. The two type aliases stay outside the new namespace, so signatures across the code base keep saying `UsmBytes` and `UsmSpan` unchanged. I considered keeping the old names as forwarding aliases for a while. Every caller is inside the project, though, so updating them all at once is simpler and leaves no half-migrated state. I also decided against `using namespace usm` in the .cpp files, because I want the qualification visible at each call.

One call site in the USM file needs care. It already defines its own helper `bytesOf(const OctetStr&)`, which forwards `text.octets()` to the generic copy. Once the generic function is also named `bytesOf`, that forwarding call has to be qualified as `usm::bytesOf`. Left unqualified, it would find the local overload, which expects an `OctetStr`. Depending on what converts, that means either a compile error or a self-call. The unqualified `bytesOf(userName)` in `userFromState`, which passes an `OctetStr`, should still resolve to the local helper. I'll check that it does.

A similar concern applies to `equal`. Its arguments are `std::span`, so an unqualified call would pull `std` in through argument-dependent lookup, and `std::equal` would sit next to ours as a candidate. I'll write `usm::equal` everywhere rather than rely on overload resolution. For consistency I'll qualify the other three helpers the same way, even where no conflict exists.

Beyond the header and the USM file, the localized user table, the user name table and the password key cache need the same mechanical renames. In the USM file, `localizeUser` has an argument list that grows a little and needs rewrapping to stay within the line limit. There may be other users I haven't touched, such as tests, other security models or tools. I'll search the whole tree for any leftover `usmBytesOf`, `usmSpanOf`, `usmEqual` or `usmShrinkKey` after the rename, since any survivor will fail to compile.

No new tests are needed, but the existing ones should pass unchanged. If helper-level tests exist, they should pin down a few behaviours under the new names. `equal` should reject ranges of different lengths and accept identical ones. `shrinkKey` should leave a buffer alone when the requested length is not smaller, and should shrink to zero when `localizeFromDigest` fails, since that path passes 0 on failure. A round trip through `bytesOf` and `spanOf` should preserve the bytes. Beyond that, a clean build of every translation unit that includes the header is the real check.